The file list filler has two refresh paths, a full refresh and a refresh of named entries. Each one separately decides whether a listing or refresh already under way must run again afterwards. If one copy of that rule is changed and the other is not, a change could be missed. Both paths should share one rule and keep behaving exactly as they do now.

Today `Refresh` and `RefreshNames` both start with the same guard. If `filling_` or `refreshing_` is set, they set `refreshAgain_` and return. The comment about a reading under way possibly having passed the change already sits only above the copy in `Refresh`. The logic is small, but it is the only thing that stops a change arriving mid-read from being lost. Two copies can drift apart. For example, a new reading state might get added to one copy and not the other.

I'll move the check into a private helper, `DeferredToReadingUnderWay`. It returns false when nothing is running. Otherwise it marks `refreshAgain_` and returns true. The comment moves into the helper, and both callers return early when it reports true. I'm not merging the two refresh methods themselves, because their bodies differ: one opens a kept listing, the other reads only the named entries and diffs them. The header needs the new private declaration. A test should check that, with a fill or refresh pending, both calls only set `refreshAgain_`. With nothing pending, they should go ahead as before.